The DeviceNet slave list is about to get an editing dialog. That dialog will show a 63-row table and will hand its rows to the document code for saving and checking. The row type it passes around is still called TDNET_Slave. That is a prefixed legacy name, and it reads badly next to the rest of the document code. Every row of the table gets it, including blank ones that are not slaves at all. I want the type renamed to something plain that matches what it actually holds: one row of the list. Its fields, the file format and the check behaviour must not change.

Today the document code for DNET_Net.xml works on QList<TDNET_Slave> throughout: toDocument, save, filledRun and Controllo_dati. The struct holds four text fields (ID, NB_IN, NB_OUT, Mnemonic) and an equality operator. The dialog that is coming will keep a whole table of these. Only filledRun decides which rows count as slaves: it stops at the first row whose trimmed ID is blank. So calling every row a "slave" is misleading. DnetSlaveRow says what the value really is, one row of the list, whether or not it ends up in the filled run. I am only renaming. I do not want a wrapper or a typedef alias. Keeping the old name alive would leave two spellings for the same thing in a codebase that is still small.

The rename has to happen everywhere at once. That means the struct and its operator== in the header, the Loaded::slaves member, and the four function signatures in both the header and the source file. In the source file it also covers the loop variables in toDocument and filledRun and the reference in Controllo_dati. The test file needs the same treatment: its Q_DECLARE_METATYPE, its helper functions and its data columns. The new dialog header uses the new name for tableRows and fillTable. The header comment should describe "one row of the slave list" instead of "one DeviceNet slave". Anything else that still names TDNET_Slave will need a look, probably only the dialog source.

Behaviour stays the same. Controllo_dati still sums in 64 bits, still checks the ID bounds 0..63, and still reports only the first failure. filledRun still breaks at the first blank ID. The existing tests cover all of this: round-tripping a saved list, stopping at a blank ID, and the check messages. They should pass unchanged apart from the type name, and I need no new assertions.